The test manifest helper only records each file's length and MD5. Tests for signed releases need manifests that also carry a SHA-256 digest for every asset. Existing tests that expect today's MD5-only manifest must keep getting exactly the same output.

Right now ManifestFor builds a JSON object under "assets". For each ServedFile it writes the JSON-escaped path, mapped to an object holding "len" (the byte count) and "md5" (from testenv::Md5Hex). Signed-release tests probably check a SHA-256 per asset, so the manifest must be able to include one. I could write a second helper, but that would copy the loop and the escaping. Instead I add a defaulted boolean parameter. Existing callers compile unchanged and get byte-identical JSON, because the sha256 field is appended only when the flag is set. To do that, the closing brace of each entry becomes its own step after the optional field.

This depends on testenv having Sha256Hex, so I need to check that it exists or add it next to Md5Hex. Tests should cover both cases. With the flag off, the output must match the old string exactly. With it on, each entry must carry the correct sha256, and this should include an empty file and more than one file so the comma placement between entries stays right.